In the Chinese interface, Qt's built-in texts appear in English: standard dialog buttons such as OK and Cancel, and file dialogs. Next to our Chinese labels this looks unfinished and can confuse users. When Chinese is the chosen language, these Qt-provided texts should also be shown in Chinese. The English setting should keep them as they are.

At start-up, runStartup builds one QTranslator and hands it to installTranslation. That function returns early unless DecodeOperator's language() is 1. Otherwise it loads our catalogue and installs it. Nothing ever loads Qt's own catalogues. The strings Qt draws itself, in QMessageBox buttons and QFileDialog, therefore stay in Qt's English even when everything else is Chinese. The fix is a second translator, loaded from QLibraryInfo::location(TranslationsPath). I first try "qt_zh_CN", which bundles every module. I fall back to "qtbase_zh_CN" in case the meta file is absent. It is skipped when language() is 1, the opposite test from our own catalogue. I am keeping this separate rather than loading both files into one translator. A QTranslator holds a single catalogue, and a failed Qt load must not disturb our own.

Both translators have to live as long as the application, so the second one sits next to the first in runStartup. A small setUpTranslations helper wraps the two calls, and the header gets declarations for both functions. On Debian the files come from qttranslations5-l10n. If they are missing, the load fails quietly and the buttons simply stay English, which is acceptable. A test should pin down the behaviour in two cases. With language 1, installQtTranslation returns false and installs nothing. With another language value and the catalogue present, it returns true.